Deleting a ledger document, like other database writes across the app, gives no sign that work is happening. The window just sits there while the write runs. Users should see a busy cursor for the duration of every such write, so a slow delete doesn't look like a hang.

Today DelBtnClick in the ledger page calls ExecuteWrites with the delete steps for the selected fcd and hands the result to Reported. Nothing changes on screen until the write finishes. The same bare pattern repeats across the partner list delete, the e-tax mark toggle, document storing, partner and supplier saving, and data initialisation. I want one helper that wraps any write call in a wait cursor and returns its result unchanged. At each call site I would then write Waiting(ExecuteWrites, steps, kind) rather than making every write function or every caller manage the cursor itself. It has to forward the arguments and return value generically, because the callees differ: ExecuteWrite, ExecuteWrites, RunWrite with a lambda, StorePartner.

The cursor must be restored before Reported shows any error dialog. This holds because Waiting returns first. It must also be restored if the write throws, which probably calls for RAII inside the helper. The neighbour and fcd follow-up logic stays untouched. Where an argument is a braced initializer list, its type may need to be made explicit: the partner list site spells out SqlParams. A test should check that the cursor is overridden during the call, restored afterwards, and that the WriteResult passes through intact.